Today the desktop updater can start flashing a ZOVA-3 even while another program (vsadjust, vsupdate or the zova3 command line) is talking to the same unit. The two programs' messages then interleave. Before anything is sent, the updater should refuse and say the unit is in use.

Form1::run_update currently hands the package path straight to run_package, which reads the package and writes to the unit in one step. Nothing checks whether another program already holds the unit. The command-line tool now takes an exclusive lock on the unit, so the GUI updater has to take part in the same locking, or the lock protects nothing. I want to split the run: first check_package to get a plan, then lock, then run_plan. That way an unreadable or empty package still shows its usual open error and does not complain about a busy unit it never needed. I only take the lock when the plan has no fault, no failure and at least one entry.

If lock_unit reports busy, I show in_use_text in Text2 and return before any write starts. The local lock_attempt holds the lock for the rest of run_update. A test should pin down both sides: with the unit locked elsewhere, nothing is sent and the message appears; with a bad package, no lock is taken.